Two cectl test files each carry their own copy of the same fork/exec helper that runs the tool and captures its stdout, stderr and exit status, plus a private file-reading helper. They should share one version from the common test support, so fixes land once and new tests can reuse it.

Today the cectl tests and the registry cectl fixture each define a small result struct with status, out and err, and a local slurp. They also hand-roll a fork, reopen fds 1 and 2 onto .out and .err files under the temp root, execv the program with "--root" prepended, waitpid, and read both files back. The two copies are nearly identical, differing only in where the program path and the root come from. I'll declare slurp, a ProgramRun struct and run_program in the test_support header, with a scratch directory for the capture files, and keep "--root" handling in each caller. That is the only tool-specific part, and it lets any other program be run the same way.

Keeping argv[0] implicit matches the comment. I also want to stop waiting on a failed fork and report -1 in that case, and -1 when the child dies by a signal. The header needs <vector>. The existing cectl tests, now calling through aliases, should still pass as they stand.